Two sample-menu commands misbehave when there is no sample to work with. If the box limits are switched on and they exclude every atom of the opened file, the user gets no explanation. A sample that was already loaded should stay loaded, slice count included, and the slice generator should stay as it was. Save Cells with no sample loaded should be refused with a message. It must not write any cell file or overwrite the command1–command3 files left by an earlier run. Users should get a clear message in both cases, and no work should be lost.

Open1Click reads the chosen file and, when options.limon is set, drops atoms outside the limx0..limxf, y and z ranges before the result becomes the supercell. When nothing survives the cut, the command probably goes on as if it had loaded something: it may install an empty sample over the current one or enable the slicegen1 menu item. The user then has nothing, or loses the sample they had, with no word about the limits. Savecells1Click probably runs its output code without checking for a sample. That rewrites command1, command2 and command3 and may create numbered .cel files from an empty supercell.

I want the check made once the limits have been applied and before anything in memory is touched. The message reads "\"limit input cell\" leaves none of its 2 atoms inside the limits" and carries the file's atom count. When a sample is already loaded, it adds that "the sample is unchanged". I could instead load the empty cell and grey out the slice generator, but that still throws away the earlier sample. Refusing up front is simpler and loses nothing. For Save Cells, the refusal ("no sample to save as cells") has to come before any command file is opened. The file dialog can still be answered first, but nothing on disk may change after it.

The tests need to cover both situations. In the first, there is no sample: the user should see the message, n_atoms() should stay 0 and slicegen1 should stay disabled. In the second, a 4-slice sample is loaded first, and after the failed open it should still have 2 atoms and 4 slices. For Save Cells, the tests should seed the three command files with "earlier" and check that they still hold exactly that line. They should also check that abc001.cel does not exist.